The picture pool shrinks pictures with Qt's smooth scaling, which can spread the work over Qt's own worker threads. Shrinking should happen entirely on the calling thread, the same way the other places that scale photos and icons are moving to.

Today PicturePool::prepare returns the picture untouched when it is bilevel (Format_Mono or Format_MonoLSB) or already the target size. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. As I understand it, Qt can hand a smooth scale of a larger picture to its thread pool. The comment I am writing for the white-flattening code says the same of the painter's blending. I want the pool's work to stay on the thread that asked for it. So I am switching to the shared imaging helper that scales on the calling thread, instead of keeping a local Qt call here. The same move is under way in the card photos, the icon loading and the stored-size path, so all of them share one code path.

The early returns stay as they are, so mono pictures and pictures already at size are still never resampled. The helper's pixels may not match Qt's exactly. That is why the spooling test should build its expected images with the same helper at 230 by 292. It should then check that pictures spilled to the spool come back identical to what the pool produced. Whether callers of prepare handle a null image when memory is refused still needs a look.